A copy saved into another folder (SaveTo) that is killed partway through can leave that folder holding a mix of old and new files, plus temporary files. Today nothing cleans this up. The next copy into the same folder should first finish or undo the interrupted one, remove its leftover temporaries, and tell the user what it did. The folder must never end up holding a mixture.

Today SaveTo calls WriteFilesAtomically with the writes and a per-file callback that records in-place writes of hard-linked files. It passes no location for the journal, so the copy's journal does not end up anywhere a later copy into the same folder looks. The planned fix is to pass plan.Dir as the journal location, so the journal sits in the copy's own folder. Then I add Workspace::RecoverCopy(dir). It builds the same CopyPlan through PlanCopy and calls platform::RecoverInterruptedWrites on plan.Dir. It then calls platform::RemoveLeftoverTemporaries on plan.Targets, limited to plan.Dir, and gathers one note per action. Using the folder itself as the place to look lets any later run find the interrupted copy without shared state. The command-line CheckCopyTarget calls RecoverCopy first and prints each note to stderr as a warning.

The test forks a child, arms a fault that kills it at chosen steps (several Move steps, Journal, FlushFolder, Remove), and runs this over both an empty folder and one holding an earlier copy. In the empty case a Remove fault never fires, so that child exits normally. Otherwise the test checks that RecoverCopy returns a note mentioning "earlier run". The folder must then equal the old tree or the whole new one, and a second RecoverCopy must return nothing. This is POSIX-only because it relies on fork.